In the class URL editor, pasting a very long address into the URL field quietly truncates it at the field's built-in limit, and the cut address is stored as if it were whole. The editor should refuse an address longer than any browser accepts and tell the user why. An address exactly at the allowed length should be saved intact.

Today the URL field in EditUrlController relies on QLineEdit's default maximum length, which cuts pasted text at 32,767 characters without telling anyone. When the selection moves on, commitEdit takes whatever is in the field, trims it, and either erases the class's entry or stores the text, so a truncated address ends up in the dictionary. I want the field's own limit set one character above the longest address we accept. That way an over-long paste arrives still too long and is detectable, rather than picking a limit at the accepted length, which would cut silently all over again. commitEdit then refuses anything longer than AnnotationFiles::kLongestURL and reports back whether the edit was kept. classSelected shows a message saying the address was not kept because it is longer than any browser accepts. The OK path probably needs the same refusal so nothing is written to urls.plist. I still have to check that.

The test pastes an address two characters over the limit and checks that OK refuses it with that reason and leaves the file unchanged. Switching to another class should show "not kept" and leave the target dictionary empty. An address of exactly the limit should then save, and its stored size should equal the limit.